The empty file field on the Evernote import page shows a placeholder looked up under the key "strChooseEnexFile". Its neighbour, the choose-file button, uses a "gui…" key. Other parts of the code look up GUI labels under "gui…" keys too. The placeholder should use the GUI naming so it picks up the right translated prompt.

In the MViewEvernote constructor, the line edit mEvernoteEnexFile gets its placeholder from Localized("strChooseEnexFile"). The QPushButton next to it gets its label from Localized("guiChooseFile"). The placeholder is GUI text, so its key is probably in the wrong naming family. If the translation tables only hold the GUI form, the field may show a raw or missing string. I rename the lookup to "guiChooseEnexFile". That keeps it in line with the button, and I don't change how Localized works. I still need to check that the key exists in every language table. If the old "str" entry is used nowhere else, it can go.

Text in an empty field is hard to test with asserts. A screenshot of the import page, taken after ShowButtonAndPanel("btnImportEvernote"), is a cheap way to check visually that the placeholder renders as real translated text. That check should run next to the existing main-window shot.